The test helper that maps painted list rows to file names gets rows wrong when a row (for example a marked one) is painted into its own off-screen bitmap. Those draws report a top of 0, so the row collapses onto row 0. Every painted row should land at its true index.

The helper marks the host log and forces a synchronous redraw of m_list. It then walks the "draw" entries since the mark, keeping those with side 0 that are not on an enhanced-metafile DC, and keys each name by top divided by rowHeight. That works for rows drawn straight onto the window DC. A row drawn into a separate bitmap, though, is painted at 0,0 on a memory DC, so its top says nothing about its position. It overwrites row 0, and its real row is missing from the map.

Row order in the log is sequential, so for an OBJ_MEMDC draw I take the row after the last one recorded. Other draws still use top over rowHeight. The counter starts at -1, which means a memory-DC draw that comes first maps to row 0. This assumes a bitmap row is never drawn out of order. A test should cover a marked row between ordinary rows and check that every index is filled and none is clobbered.